Several tunnel tests inspect log output, for example the session tests that check a single "tunnel driver stopped on a mux error" warning, the tests that check no driver warning on a clean close, and the plaintext-warning test for the websocket link. They use an old log capture helper from the tunnel test support, and its results are awkward to use. Moving these tests to the tunnel's synchronous log capture should make the level each test captures explicit. Unqualified `testing::` names should be spelled out fully so they are unambiguous. The behaviour each test checks must stay the same.

Today the session tests construct `testing::LogCapture`, sometimes with a level such as "debug" and sometimes with none. They then call `matching(...)` or `await_matching(...)` and compare the size of the returned collection. The relay helpers `RelayPeer`, `run`, `to_hex`, `from_hex`, `relay_pattern` and `read_to_end` are pulled in through unqualified `testing::` names. The code sits inside the `wardend::tunnel` namespace, and I am switching log capture to `tunnel::testing::SyncLogCapture`. After that, an unqualified `testing::` becomes ambiguous or resolves to the tunnel-level namespace and not to the shared helpers. So every helper reference has to be written as `wardend::testing::...`, both in the using-declarations and at the inline call sites like `frame_payload` and the raw control frame hex.

The include changes with it. The old log capture header goes, and the data client support header comes in. That header probably provides `SyncLogCapture`, but I still need to confirm it declares the capture.

With the new capture, every construction names its level. The undecodable control message test keeps "debug" because it asserts on a DEBUG record. The stream-limit test, the undecodable mux bytes test, the clean-close test and the websocket plaintext-warning test all get "warn", because they only care about warnings. The asserts become count-based. `logs.count({...})` returns a number, so `EXPECT_EQ(..., 1u)` and `EXPECT_EQ(..., 0u)` read directly and no container size is needed.

The asynchronous cases need more care. The mux error warning is emitted after the driver stops, so it can lag behind `t.recv()` returning empty. The old code used `await_matching` for that. I use `wait_for` on the full pattern: WARN, the "tunnel driver stopped on a mux error" text, and the specific cause ("maximum number of streams reached" or "unsupported yamux version 7"). That check only shows the warning appeared, not that it appeared once. So after the wait I count the broader "tunnel driver stopped" substring and expect exactly 1. This keeps the "one warning" guarantee and is stricter than before, because it also rules out a second driver-stopped message with a different cause.

For the clean-close case, a zero count taken right after `recv()` has the same race window the old `matching(...).empty()` had. A late warning could slip in after the count. I accept that this is no worse than the current behaviour.

The other test files need the same treatment: the websocket link tests, the handshake test and the raw session helpers. Their `RelayPeer`, `run`, `relay_pattern`, `to_hex` and `read_to_end` references get the same qualification. The websocket plaintext-warning test switches its capture. A few spots still need a look. I have to confirm that `wait_for` returns a bool and has a sensible timeout, that `count` does substring matching across fields the way `matching` did, and that nothing else in the tunnel tests still depends on the old log capture header.

What the tests pin down does not change. Undecodable control messages are skipped with exactly one debug line, and the next valid frame of any kind is still delivered. Exceeding the stream limit ends the session with an internal-error GoAway and one driver warning. Bad yamux bytes end the session with one warning and cancel the substream. A clean relay close delivers what was queued and produces no driver warning.